A database opened for reading while its rebuild is unfinished can still be changed through its handle today. It accepts adds, limit and save-mode updates, and writer claims. Such a handle should stay a reader for good and refuse every change, with errno giving the reason the database cannot be repaired where it lies. Only the unfinished rebuild should ever alter it.

Right now AddImageAt, UpdateInfo, SetInfoFlags and HoldWriterClaim check only that handle_ exists. An Incomplete handle, meaning one whose index lacks images its working files hold, goes straight through to the store and can add images, rewrite limits or the save mode, or become the writer. This matters even more once the folder becomes writable again, for example when a medium or share is remounted. At that point a stray writer would race the rebuild that is the only thing meant to finish the database. Open already records unrepairableHere_, so I have a reason ready to report.

I'll put one private helper in the class. It returns false when incomplete_ is clear. Otherwise it sets errno to unrepairableHere_ and returns true. Each mutating entry point calls it right after the handle_ check and returns its usual failure value: 0 from the ints, false from HoldWriterClaim, whose status stays kStoreIndexError. I'd rather have one helper than repeat the check and the errno assignment in each method, because that way every method refuses in the same way.

unrepairableHere_ can be 0, so errno may end up as 0. Callers need to see that case as "refused" and not as "no error". Reads such as ReadInfo and GetPendingCount stay open, as they should. I should also look for any other mutator I might have missed, perhaps SetLimitAgeAndCount. It probably routes through UpdateInfo, but I need to confirm that.

Tests should open an incomplete database and check that each change call fails with the right errno and leaves the data untouched. Making the folder writable afterwards must not change that.